The source isn't laid out the way the project's formatter lays it out now. Declarations are wrapped short of the allowed width, trailing comments aren't aligned, and binary operators sit at the end of broken lines. This dialog header should match the formatter's output, so that later reformatting produces no noise in reviews.

This header declares the protected constructor of TDlgSchaltzeitenBasis. Its parameter list breaks after the kern argument even though plaetze still fits on the first line within the column limit the formatter uses. In the private members, the trailing comments on Orte, SpaltenBreiten and Zeigt start at different columns. The formatter packs parameters up to the limit and aligns consecutive trailing comments, so running it over this file today would rewrite these lines. Nothing here changes behaviour. I keep the constructor's signature, the member order and the default of Zeigt exactly as they are and only move whitespace.

This is not a one-file change. The matching source file and the other headers and sources need the same treatment, including breaking before the operator in the Qt window flags and in the character and modifier test in ZeitTaste. Otherwise the tree stays mixed. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.